The reading grid's columns have fixed pixel widths chosen once, so with a larger font or a locale whose times and dates run longer, cell texts and headers get cut short. Today the only way to see the whole text is a tool tip. Each column should instead start wide enough to show, in the grid's actual font and the user's locale, every text it can hold and its header. Columns should never start narrower than the old widths, should resize again when the font changes, and the grid should scroll sideways when the columns need more room.

Right now the main form sets each column with setColumnWidth from a hard-coded array of 42, 35, 29, 54 and 60. Nothing in the grid measures text. The viewport's ToolTip handling exists because those narrow columns truncate long times and dates. The file-local TextMargin of 3 is the gap between a cell's left edge and its text, and only the painting uses it.

I want the grid to size its own columns. For each column I take the widest of ReadingTable::ColumnSampleTexts under fontMetrics() and add TextMargin on both sides. For the header I measure table_->Cell(column, 0) and add twice the style's PM_HeaderMargin, taken from a QStyleOptionHeader initialised from the grid, because the header text sits between those margins. The column gets the maximum of those two and the old width. To use TextMargin here it moves into the class as a public constant, and the old widths become LeastColumnWidths, so measuring never makes a column narrower than before. After setting the widths I update the scroll bars and repaint, so a grid wider than its panel scrolls. Measuring in the grid gives the font the grid really gets, which the main form can't easily know.

A font change has to trigger the fit again. I do that in changeEvent on QEvent::FontChange, but only when a fitted_ flag is set. That way a caller who set widths by hand doesn't have them overwritten. The main form fits once when it builds the page and again after FormCreate fills in the headers, since headers count. The tool tip stays, now for columns a user drags narrower. A test should check that every sample text and header fits, that no column goes below its least width, and that the widths follow a font change.